The note tracker mishandles chords. Held notes in a chord end too early, because the notes share partials and each partial is credited to only one note at a time. Also, a fifth's common period, which sits an octave below the lower note, can be held on as if it were a real low note. Chord notes should be sustained while they still sound, and no phantom low note should appear or hold other pitches.

At present, endVanishedNotes ends a slot once its misses reach missesToEnd, or fewer when the level is quiet, without looking at the candidates of the frame at all. In a chord, the harmonic search gives each shared partial to one note, so a genuine note can miss for several hops while its octave or root is plainly present. I want endVanishedNotes to take the candidates and numCandidates, and to allow a longer miss limit while any candidate stands in a harmonic ratio to the slot, in either direction. The call in analyseFrame has to pass them. isKnownNote also needs to skip slots that have already reached missesToEnd: a note kept alive only by shared partials should not vouch for other pitches.

The second problem is findOctaveHold. It holds a low note whenever the mono pitch still agrees and a candidate sits at twice the slot frequency. The common period of a fifth satisfies both conditions. I do not want a separate test for this. hasCompleteOddSeries already rejects a fifth's common period by checking the odd partials, so I will add a withFundamental flag that skips partial 1, because the fundamental is allowed to have faded here. findOctaveHold then stops being static noexcept and becomes a const member. Tests should show that the notes of a chord survive short dropouts of their own candidate, and that a played fifth does not hold a note an octave below its lower tone.